Secret-bearing memory is zeroed in several different ways across the codebase. Some code calls explicit_bzero directly, some calls sodium_memzero, and some goes through helpers that live in the core library. Whether a buffer gets wiped, how much of it, and which header is needed all depend on where the code sits. The wiping should come from one shared place that the shell, the core and the tests all use. That makes it easy to check.

In this bridge-message file, a local `wipe` overload for `std::optional<std::string>` calls explicit_bzero over each string's capacity, and the file pulls in <string.h> for it. It also zeroes the base64-decoded bytes and the JSC byte copy with explicit_bzero. The other spots are similar: the app's token builder, the curl allocator, the clipboard plugin and the tests use explicit_bzero, while the password generator and the HTTP transport use sodium_memzero. The core defines `wipe_bytes` on top of sodium, but the shell can't reasonably depend on the core for that. I'll move the wiping into its own small `selkwarden_wipe` library with `wipe_bytes` and `wipe_texts` and route every caller through it. I won't keep a per-file overload.

In this file the optional overload goes away. `wipe(BridgeMessage&)` loops over the four optional members and skips any that are empty, so absent fields are still left alone. I'm assuming `wipe_texts` covers the full capacity the way the old code did, and I should confirm that. I also want to check that `wipe_bytes` accepts a zero size, because the decoded length or the JSC size can be zero; the core's old version skipped size 0. The core's definition of `wipe_bytes` gets deleted and its callers renamed. The build files need the new library linked everywhere. The existing heap-scan and freed-block tests should keep passing unchanged, since they check that no secret copy survives.